The fault-injection test support can only refuse memory allocations. Nothing lets a test make writes or closes fail, so there is no way to check how the file code reports and holds write, flush and close errors. Add on-demand stream faults, including a short write that gives no reason.

Today this header declares only FailAllocations. While one is alive, malloc, calloc and realloc called from the project's own code fail after `allowed` successful calls. The file tests need a second kind of fault. They need to make fwrite accept nothing and fclose close the stream yet fail, so they can check that a file's first error is kept until its close reports it. I am adding a FailStreams guard built the same way: a scoped object that sets a static inline `active` pointer in its constructor and clears it in its destructor. It is non-copyable, so two copies cannot clear each other's pointer. It holds the errno to fail with. An error of 0 leaves errno alone, which models a short write with no reason.

The wrappers that read FailStreams::active probably sit beside the allocation ones in the FAULTS support code. They still need a look, and they must honour the value 0. The test should cover several things. A refused flush during a seek shows up as ENOSPC at the close, and only the later byte reaches the file. The unbuffered short write returns 0 and is reported as EIO at the close. A failing fclose still gives the descriptor back, and reopening starts clean.